The fingerprint benchmark prints a single SHA-256 speed: one call over a 16 MB block held in memory, using the one hashing code the program has. The hash is now meant to come from the system's crypto where the build has it, with the portable code kept as a fallback. The benchmark should report both side by side, say which one the program actually uses, and measure them the way an upload feeds the hash, in data-frame-sized pieces. It should also state the speed we aim for on CPUs with SHA instructions, so a slow build is obvious at a glance.

Today the benchmark times `sha256(block)` on a 16 MB block of 0xA5, keeps the best of three CPU-time runs through `least` and `cpu`, and prints one MB/s figure. The upload timings that follow (start to port for 1 byte, 1 MB and 16 MB) are separate and I leave them alone. The single figure no longer tells us enough. The hashing is splitting into a system-backed `Sha256` with `sha256Update`/`sha256Final` under `digest/sha256.h`, and the old code is moving to `digest/sha256_portable.h` as `PortableSha256` with `portableSha256Update`/`portableSha256Final`. The one-shot `sha256` is also gone from the portable file, so the current call needs changing in any case.

I wrap the timing in a small `speed` helper that takes a callable, runs it through `least(3, …)` on CPU time and turns the result into MB/s. Then I call it twice, once per implementation. I could keep a one-shot call for the system hash, but that would not match real use. The fingerprint read feeds the hash chunk by chunk, so both lambdas feed it in 4096-byte pieces. That size is probably close to what the upload reads per frame, but I should check it against `readLen` rather than assume. Since 16,000,000 is not a multiple of 4096, the last piece is shorter, so the subspan length has to be clamped with `std::min` against what remains of the block.

For the output, the system line is labelled with the implementation's own name from the new header, and the portable line is labelled "portable". A header line states the goal of at least 1000 MB/s where the CPU has SHA instructions. On a build without system crypto, both lines may well show similar figures, and that is expected rather than a fault.

This is a benchmark, not a test. Its job is to show the two speeds and make the header's goal easy to check against them. Whether the two implementations give equal digests for the same chunked input belongs in the unit tests of the digest code, not here.